The server's output mix depends on which render thread handled which strip. Each thread adds its strips into its own bus, and the buses are then summed in bus order. Because floating-point addition depends on order, the same input and settings can produce output that differs by a few bits from one block to the next whenever the strip-to-thread assignment changes. After an abandoned block, everything that worker threads rendered is dropped, even strips they had finished. The mix should be bit-identical no matter how strips are spread across threads, and a late worker should only lose the strips it had not finished.

Today every strip job calls addIntoBus, which writes the strip's left and right outputs into threadBuses_[threadSlot]. A channel's first write in the block is a copy and later writes add, tracked by a BusChannelSet in threadBusWritten_. Before the jobs run, renderStrips clears those sets. After the jobs, it adds each bus's written channels into virtualOutputs_, bus by bus. The grouping of the sums therefore follows the thread assignment. Two strips routed to the same channel on different threads are summed in a different order than if they ran on one thread. When runJobs reports Completion::abandoned, only bus 0 is mixed, so strips that workers had already finished are lost.

My plan is to drop the buses. The job leaves its result in stripOutputBuffers_ and then stores the current block number into a per-strip atomic, stripRenderedInBlock_, with release ordering. The clock thread then walks the strips in index order. It acquire-loads each number and mixes only the strips whose number matches renderBlockNumber_. This makes the sum order fixed by strip index. It also handles abandonment naturally: a strip still being rendered carries an older number and is skipped, while finished strips are kept. I considered making the per-thread buses deterministic instead, for example by pinning strips to threads, but that gives up load balancing, and a fixed order over strips is simpler. The block counter has to skip 0, because 0 is the initial value of every atomic and would otherwise count as "rendered". It wraps at uint32, which is probably fine: a collision would need a job stalled for about 2^32 blocks.

A job can outlive the clock thread's StripJobContext after an abandoned block, so the job should copy the context at entry instead of holding a reference to it. Stale strips are already filtered out by block number, so this copy only guards against reading freed stack memory. The context gains blockNumber and loses numBusChannels. The threadSlot argument becomes unused. Both prepareThreadBuses and its callers in EngineSwitch::prepareEngine and the test harness go away, along with the bus arrays, BusChannelSet, and the header comment that mentions bus buffers. I still need to check whether kSvrMaxThreadBuses is used anywhere else.

For tests, render the same input with 0 workers and with several workers, and require bit-identical virtual outputs, including two strips routed to one channel. Another test should check that a strip whose block number is stale is not mixed. The mix must also bounds-check the routed channel against kSvrVirtualChannels and skip null outputs.